When a client such as ffmpeg uses -video_size, it changes the picture's width and height but leaves the image size field stale, then calls SetFormat. The filter already accepts that type and recomputes the image size for what it offers and publishes. The client then connects with exactly the type it passed to SetFormat, stale size included, and the pin refuses it because it does not match the offered type byte for byte. A connection made with such a type should be accepted, and its buffers should still hold the whole picture, not the stale size.

Today SetFormat accepts a requested type whose biSizeImage does not match its width and height. It recomputes the size, stores that as the offer and publishes it to the channel. The existing test checks this: 320×240 becomes 230400 both in the offer and in the published header. But the pin's media type check compares a proposed type against what it offers, and the offer carries the corrected size. The client's own type, with the stale size, probably fails that comparison, so QueryAccept refuses it and the connect step fails. DecideBufferSize has a related weakness. It takes cbBuffer straight from the connection type's biSizeImage. If a connection does go through with the stale size, the allocator is asked for too little memory for a full frame.

I do not want to loosen the check to accept any well-formed format. The filter should still agree only to what was chosen. So when the base check fails, I run the proposal through the same normalisation SetFormat uses, against the default format, and accept it only if the result equals the current offer in both interval and header. For the buffer, I read the header from the agreed connection type but compute the image size from its width and height, so the stale field is ignored. The missing or malformed format case still returns VFW_E_INVALIDMEDIATYPE. GetMediaType must keep returning the offer, which now comes from the offered format.

Edge cases: a type identical to the choice except for AvgTimePerFrame must still be refused. A null pointer must pass straight through to the base check. A type the normaliser rejects keeps the base check's answer, and a type that normalises to something other than the offer also gets the base refusal. The buffer size must be computed from the connection, not from a format chosen after connecting. The existing test that lets the connection size win over a later choice should keep asserting 921600.

For tests, I extend the stale-size StreamConfig test so it builds the type by hand from GetFormat. It changes only width, height and interval, calls SetFormat, and then checks two things: QueryAccept returns S_OK for that exact type, and S_FALSE once the interval differs. I also add a BufferSize test that sets 640×480 with the stale size and connects with that type through CheckMediaType and SetMediaType. It then checks that DecideBufferSize requests 921600 bytes.